Help > Keys today shows one long block of text in a plain message box. The box can't be searched, so finding the key for a command means reading the whole list. A screen reader reads a menu path like "Edit > Shift > Down" out with its marks. When the window is narrow, the menu bar moves its menus into an untitled overflow menu, and that menu then shows up as an empty step in every path. What is wanted is a list of the keys, task by task, that can be filtered by typing and closed with Escape. Each menu path should be read out as words and should name only real menus.

At present `KeyList::text` sorts every action's keys and the extra lines into groups. It measures the widest key string and pads each key with `leftJustified` so the commands line up three blanks later. It puts the heading of each group before its lines and joins everything into one string. `EditorWindow::showKeys` passes that string to `m_desktop.showMessage`. The result is flat text: nothing can narrow it, and the padding only works in a fixed-width font. The plan is to keep the grouping and return structured rows instead. I'll add a `KeyList::Entry` with the task heading, the keys and the words, and have `entries` return a `QList<Entry>` in group order. A table box can then draw its own columns. The padding and `<algorithm>` are no longer needed.

Filtering belongs next to the data, not in the widget. I'll add a function `matching` that trims the filter and keeps each entry whose task, keys or words contain the filter, ignoring case. An empty filter matches every entry, because an empty string is contained in any string. Matching on the task means typing a heading keeps that whole group. For screen readers, `Entry::spoken` changes the first " > " to " menu, " and every later one to ", ". So "Edit > Shift > Down" is read as "Edit menu, Shift, Down". I do this as string replacement on the path, not as a second stored path, because `what` can also be plain words with no path at all.

The overflow problem is in `menuPath`. It climbs through `associatedObjects` and takes the first `QMenu` it finds. When the menu bar puts menus into an untitled menu, that menu can be the holder it takes, and an empty title gets prepended. I'll skip any menu with an empty title and reset `menu` to null so the loop keeps looking, which makes the climb stop at the last titled menu.

Outside this file, the header needs `Entry`, `entries` and `matching`. `showKeys` should build a `KeysBox`, keep it in a `QPointer`, and raise the existing box instead of opening a second one. The test should put the menu-bar menus into a plain untitled `QMenu`, open the box and read the table rows. It should check that every shortcut appears, that the headings keep their order, that the paths have no empty step, that typing in the field narrows the rows, and that Escape closes the box.